When a merge folds a parent into the tally, the caller has to ask the version graph twice. It asks once for the newest common versions and once for the meetings, then joins the two lists itself. Each ask recomputes the same ancestry. The graph should answer in one call with everything the merge went against, and give nothing when there is no common version.

Today meetingsOf builds both ancestries and their intersection, calls newest(common) only to pass it on to meetings, and then returns just the meetings. The caller in the tally code first calls newestCommon, which walks the same ancestries again. It checks whether that result is empty, and if not it appends meetingsOf's result before calling sharedBy. So the base set is assembled outside the graph, and the bases are computed twice. Asking "what was this merge made against" means knowing that this is newest plus meetings, and that an empty newest means the empty file is the base.

I'll rename the call to mergedAgainst and have it return the bases followed by the meetings. When newest(common) is empty it returns an empty vector, so the caller keeps a single check that falls back to the empty Counts(). I prefer one query over keeping two calls because the pairing of bases with meetings is a graph fact, not a tally one.

The header comment needs to say this, and the caller collapses to one call. A test should check three things: disjoint histories yield empty, a plain fork yields only the bases, and a criss-cross where both sides reach the same bytes yields the bases plus those meetings.